The soak test never checks two failure modes on the faulty Modbus devices. One is tags reading Good before their device has ever answered. The other is a write the server reported as failed still reaching the slave later. Both are silent data-integrity faults, so the soak run should catch them.

The soak totals in this header only count reads, writes, method calls, notifications, deadlocks and the slowest call. Nothing records writes aimed at the faulty channels. So a write the server refused, but which a late or queued request still delivers to the slave, goes unnoticed. I want each client to write to a faulty device with a value nobody else uses, taken from a shared atomic counter that starts at 1. When the answer is neither Good nor BadTimeout, which leaves the outcome unknown, the client records the channel, the value and the time of the answer. The soak then asks the fake slave whether that value arrived after that time. The refused list is a plain vector under its own mutex, which is why mutex has to be included.

Supporting changes come with this. The fake slave has to log written register values with timestamps. Timed must accept BadTimeout as a valid write answer instead of counting it as a deadlock. A value of zero from counter wraparound is skipped. The tests should pin down zero ghost writes, some faulty writes made, and no Good reads before the first answer.